The computed moments of the chart are stored in the program state as plain numbers, in an array whose size is a literal 3 and not the count of date sets. Nothing in the type says these are instants in Universal Time. They should be held as proper moments, one per date set. Every reader should state plainly that it takes the Julian day, so the meaning cannot drift between files.

Today ProgramState declares ChartJulianDays as std::array<double, 3>, and Compute copies it into a local std::array<double, NumDateSets>. Compute writes each converted Julian day straight in, then ChartRequestOf reads the two days of the chart's date sets back out as doubles. I want the stored element to be an Instant, so the array says it holds moments, and to size it by NumDateSets. Changing the declaration alone breaks every reader, because they all use the elements as raw doubles. In Compute the local copy becomes std::array<Instant, NumDateSets>, the successful conversion is wrapped as Instant{*jd}, and ChartRequestOf takes .julianDay, since ChartRequest still wants doubles. I leave the request's own fields alone to keep this step small.

The other readers need the same .julianDay: the day difference in SettingsCommitted, the pattern finder's start and reached values, the run command's output, and the chart JSON. The tests that compare against literal Julian days change too. The behaviour should not change at all. The existing tests should pass with identical values, including the check that chart.firstJulianDay equals the stored WorldDate day and the local-mean-time offsets. Any other reader in the project probably still needs a look.